In the list view, deleting the selected item, whether it is the only item or the last of several, leaves the selection state behind. When the window then adds the next result at that position, the new item shows up already selected or current, drawn with the selection box. A newly added item should start out neither selected nor current. It should draw on a plain white background, and SelectedItem() should report -1.

Selecting item 0 and deleting it already makes SelectedItem() return -1. Yet an item added afterwards at index 0 is probably reported as selected and painted with the 0xC0A0A0 box. My guess is that the current-item index, or a per-row selection flag, is never cleared when the row it refers to goes away. The next row to take that slot inherits it. The same probably happens when the last of several rows is current: the stale index 1 points past the end until AddItem fills it again. I want to fix this where the deletion happens. When a deleted range covers the current item, I drop the current item and its selection. Clearing flags inside AddItem instead would hide the symptom, but stale state would remain for any other code path that reads it. I still need to check how deletion updates the current index when the deleted rows lie before it, so that case keeps shifting correctly.

The test should cover both scenarios. The first is the single-item case: select the item, delete it, add an item, set a value, and call Refresh. It should then check that IsSelected(0) is 0, that SelectedItem() is -1, and that the pixel at x 150 in row 0 is white, 0xFFFFFF. The second is two items, with the last one current, deleted and then replaced.